The Lua bridge reads the string at the top of the engine's Lua stack by probing every address before touching it, one byte at a time for the characters. That is slow on long strings. It is also not airtight: memory that passes the probe can be freed before the copy, and the copy then faults inside the game. Reading that top string should stay tolerant of bad or vanishing memory and cost little. It should return whatever readable prefix exists, or an empty string if the copy fails. The pak's global names should also be spelled in one shared place, not repeated as literals.

Today `read_top_string` takes the slot just below `LUA_STATE_TOP` and calls the local `readable` helper, a wrapper over `IsBadReadPtr`, before each `memcpy`. It does this for the object pointer, for the first character and for the `TSTRING_LENGTH` field. It then walks the characters, calling `readable` once per byte up to `capacity - 1`. Each call is a separate probe, so a long string costs one probe per character. Worse, checking and then copying is a race: a region that is valid at the probe can be released before the read, and then we fault in the engine's process anyway. The same probe-then-touch pattern exists elsewhere. The hook prologue check, for one, is moving to the shared engine-memory reader in `core/engine_memory.h`. I want this file on the same footing.

The plan has four parts. First, keep one `region_cache` for the whole read, since the slot, the string header and its characters usually sit in the same region. Second, fetch the pointer and the length with `read_engine_value`. Third, ask `readable_prefix` how many of the wanted bytes are readable. Fourth, do a single `copy_engine_bytes`; if that copy fails because the memory was freed after all, report zero bytes, not a half-written buffer. The output keeps its current shape: at most `capacity - 1` characters, always terminated, and left empty when `capacity` is 0, when the object pointer is null, or when the header is unreadable. With the local `readable` helper gone, this file no longer needs `<windows.h>`.

Alongside this, `pak_in_game` and `pak_ui_command` should use the names in `core/pak_globals.h` rather than literal strings, so they cannot drift from the other bridge code. The log header moves from `startup` to `core`. Tests should pin down four cases. A string that runs into an unreadable page comes back truncated at that boundary. An unreadable header gives an empty string. A length larger than the buffer is clipped to `capacity - 1` with a terminator. A `capacity` of 1 yields just the terminator.